The status bar's owner-drawn panel should paint only its background, in the bar's colour, and never draw the text stored for it. The tests do not check this yet. Without such a check, a status bar whose colour is set could show wrong pixels or stray text in that panel unnoticed.

Today the TWinControl constructor calls SetParent(Parent). When the parent already has a window, this probably makes the child's window right there. That call runs inside the base constructor, so CreateParams and CreateWnd resolve to TWinControl's versions, not the derived control's. A status bar built that way can miss its own window class and owner-draw setup. I want the constructor to make no window at all. It only records the parent, adds itself as a child and inherits the font. If the parent is live, it posts a registered message to the parent. The parent's Dispatch then creates any children still without a handle, or a child gets its window sooner when someone calls Handle(). I iterate over a copy of FChildren, and I stop if the parent's FHandle has gone. A separate controls test should pin down both the custom window class and the parenting.

In the status bar test I set the bar's colour with SetColor and send WM_PRINTCLIENT into a TBitmap canvas. Then I sample pixels along one row across the owner-drawn panel's span. Every sample must equal the bar colour. TColor(0x0030C020) is written in blue-green-red order, so the expected value is RGB(0x20, 0xC0, 0x30). Any stored text drawn there would break the match. I still need to check that WM_PRINTCLIENT goes through the control's own painting path rather than the default one.